In DocumentGrid::addCommands, the loop that puts actions into a menu, and turns each null entry into a separator, is written out twice: once for the cell popup and once for the header menu. I want one copy so the two menus cannot drift apart when the rule changes. Behaviour must stay identical.

Right now addCommands first adds a separator to popup_. Then it runs two loops with the same body. Each loop walks a vector of QAction pointers, adds the non-null ones, and adds a separator wherever it finds a null pointer. The first loop fills popup_ from menuItems and the second fills headerMenu_ from headerItems. Nothing differs between them except the target menu and the vector. I will put that body in a local lambda that takes the QMenu* and the vector. A lambda keeps the helper inside the function. A private member or a free function would also work, but it would widen the class or file for code that has only two callers.

The order must stay the same. The leading separator goes on popup_ only, then the popup entries, then the header entries. The header menu still gets no separator of its own at the start. Empty vectors will still add nothing. A test should check that null entries come out as separators in both menus and that the action order matches the input.